The notification-area icon's menu never works. Clicking the icon never shows a menu, even when the icon has a menu string, so no item can be picked and the tray-menu callback never fires. Right-clicking should open the menu whenever a menu string is set. With "menu on right click" set, a left button release should open it too, and only a double click should restore the window. The owner should be able to rebuild the menu string just before it shows, for example to grey out items. An empty menu string should show nothing.

Today Form_MouseMove only thinks about a menu when MenuOnRightClick is set. In that case a left-up or right-up calls Popup(MenuString), which is a stub that always returns an empty string, so OnTrayMenu never runs. The variable for the right-button case is named rightDown even though it tests traymouse::kRightUp (517), which is confusing. Without MenuOnRightClick the right button does nothing at all. A left-up when MenuOnRightClick is off, and any double click or key select in either mode, restores the target.

I want a real popup menu. Rather than filling in the stub, I'll give SystemTray a platform::PopupMenus through its constructor and keep a DynamicPopupMenu1 member that does the parsing and popping up. That way the menu logic lives in one reusable place, and tests can use a fake menu. Both triggers go through a new OpenMenu. It first calls an optional MenuOpening hook so the owner can change the menu string just in time, then pops up MenuString, then forwards any non-empty caption to OnTrayMenu. The right button now always opens the menu. The left button opens it only with MenuOnRightClick, and the restore condition stays as it is. An empty menu string must show no menu. I'm relying on DynamicPopupMenu1.Popup to return empty for that, which I'll check. Every place that builds a SystemTray needs the new argument, probably including the main form, and the tests need updating.

The tests should check these things. With MenuOnRightClick set, left-up and right-up each show the menu, and a chosen item reaches OnTrayMenu while a dismissal does not. Other mouse messages (512, 513, 516) show nothing. Without MenuOnRightClick, right-up shows the menu after MenuOpening has changed it, a disabled item shows grey and cannot be chosen, and left-up restores the target. An empty menu string shows nothing in either mode.